Each call of the `together` path spends setup time building its per-lane stage state. It first value-initializes every field and then overwrites the offsets, positions, lengths and interpolation weights from the stages. At small block sizes a run covers only a few samples, so this repeated setup is a noticeable share of the cost. The state should be filled once, directly from the stages, with output left bit-for-bit the same.

Right now `together` builds `StageLanes s { stages, {}, {}, {} }`, which zeroes `current`, `position` and `length`. It then memcpys `stages.offset`, `stages.position` and `stages.length` over them. Finally it loads `stages.fraction` in `lanes`-wide chunks to store `weightB = fraction` and `weightA = 1.0 - fraction`. The offsets, positions, lengths and weights are each written twice. With short runs, that redundant zeroing and the second pass are pure overhead. I'll give `StageLanes` an explicit constructor taking the `SweptAllpassStages&`. It keeps the reference and fills the fields straight from the stages, so nothing is written twice. Doing it in the constructor, not just dropping the braces, keeps the struct from being built half-initialized anywhere. The weight loop becomes a plain scalar loop over `stageLanes`. The constructor doesn't depend on the `lanes` template width, and the compiler can vectorize a fixed-count loop anyway. Each element computes the same `1.0 - fraction[k]`, so the results should be unchanged.

The memcpy sizes still come from the destination fields, exactly as before. Loading the phases before or after filling the lane state doesn't matter, since they don't touch each other. I still need to look for any other place that aggregate-initializes `StageLanes`, because the new constructor stops that from compiling. A test should compare the output against the current code across block sizes, especially very small ones, and expect an exact match.